When writing a card's hash lists, chain file, clip list or job summary fails partway, or the machine crashes mid-write, the destination folder can be left with a truncated report, an empty file where the last good one used to be, or a chain naming a hash list that never reached the disk. Anyone who later opens the folder, whether a person or a verification tool, must only ever find whole files. A failed write must not destroy the previous generation, and a later healthy write must still succeed. The fault sweep should prove this for I/O errors, a full disk and crashes.

Today `writeReports` writes the `_clips.csv` and `_job.json` files with plain `writeFile` and no exclusive flag. That opens the final name with `O_TRUNC` and writes straight into it. If a write fails or the process dies halfway, the reader is left with a truncated CSV or a JSON object missing its closing brace. If the same name is written again, the earlier good content is already gone. `writeFileAtomic` exists to avoid exactly this: it writes a uniquely named temp file with an exclusive create and then takes the final name. But it writes the temp through `writeFile` with no fsync, so on a crash the rename can reach the medium before the data does. The result is an empty file that has lost both the old content and the new.

The hash lists seem to go through `writeExclusive`, which creates the file, writes it, closes it and unlinks it on error, but never syncs. The chain is then updated to name the new list. After a crash the chain can name a list whose bytes never arrived. That is the worst outcome for an ASC MHL reader, because the chain itself claims a list that isn't there.

My fix is to split `writeFile` into an internal `writeOut` that takes a sync flag and calls `fs.fsync` before closing. `writeFile` keeps its current behaviour with no sync, so other callers don't pay for it. `writeFileAtomic` uses the synced path for its temp file. `writeExclusive` gets an fsync after `writeAll` and before the close, and a sync failure takes the same unlink path as a write failure. The reports switch to `writeFileAtomic`. I prefer this to syncing inside `writeFile` everywhere, because only outputs that must survive a crash whole need the cost. I also prefer it to writing reports exclusively, which would break re-running a card into the same folder. Whether the chain itself is written through the atomic path still needs a look, and so does whether the directory needs syncing after the rename.

To prove this, the fault sweep needs an outputs mode next to the ingest and mirror ones. Each run ingests the card into a fresh root. It then writes the card outputs once healthily, which stands in for an earlier generation that a failure must not lose. Next it writes them again under a `FaultPlan` scoped to that root with the sweep's `failAt`, and calls `dropUnsynced` to model the crash. It then audits, re-runs `writeCardOutputs` with no fault filesystem, and audits again. Any problem strings returned by the healthy run count as failures. An exception escaping the faulty run is recorded as a problem rather than crashing the sweep. The modes are EIO on reads and writes, ENOSPC on writes, and a crash variant.

The audit checks what a reader would see. Every `.mhl` file in the MHL folder must end with `</hashlist>\n`. If any lists exist, the chain must be readable and end with `</ascmhldirectory>\n`. Every `<path>` the chain names must exist. In the reports folder, each `_job.json` must end with `}` and each `_clips.csv` must hold at least six newlines. Files that can't be read at all are skipped rather than flagged, because a missing report is not a partial one. The newline count is a rough floor for a fixture card's clip list. It needs `<algorithm>` for `std::count`, plus the MHL, MHL folder and card job headers.

One edge case: the chain scan runs even when the chain couldn't be read. In that case it is simply empty and finds nothing, which is fine because the earlier check already flags it. Another is temp files left behind when a rename fails. They don't end in `.mhl`, so the hash list check ignores them.